The bookings must notice when a rule table's change triggers stop working, but the tests only cover dropping every such trigger at once. Two cases are not covered. Triggers may be dropped from only one of the rule tables. A rule table may also be renamed away, which takes its triggers with it, and then recreated under its old name without any. In both cases a connection that booked earlier must not keep its stale results. It must book exactly as a fresh connection does. Otherwise rule changes pass silently and bookings are wrong.

Today `droppedTriggersAreNoticed` lists every trigger whose name starts with `provchg` and drops all of them. It then changes the rules of the `ProvItemsGlobalTableName` table and expects the old booking connection to agree with a fresh one. That passes as long as the detection sees that some triggers are missing. It would also pass if the detection only checked that any `provchg` trigger exists, or only counted them in total. Losing the triggers of a single table is the case such a coarse check would miss. So I make the test data-driven. One row, with an empty table name, keeps today's "every rule table" behaviour. One row per table in `ProvItemsTableName`, `ProvItemsGlobalTableName` and `ProvItemsGlobal2TableName` drops only that table's triggers and then changes rules in that same table. Changing a different table would prove nothing, because that table's own trigger would still move its counter.

The trigger query already returns the owning table in its second column. That lets me filter there rather than write a second query. I compare case-insensitively, because the stored table name may differ in case from the constant depending on the dialect. When the name is empty, the filter lets every trigger through, so the first row behaves as before.

The renamed table is the subtler case. After `ALTER TABLE ... RENAME TO`, the triggers follow the table, so their names and their number stay the same. A check that only looks up triggers by name would still find all of them. Meanwhile the table under the rule name is new and has no triggers. The check in the booking code therefore has to tie each trigger to the table it belongs to. That code probably needs a look alongside this test. For the test itself I rename the global rule table to a stored name built from `PROVITEMSGLOBAL_ALT`, using the dialect's `storedName` and `quoteName`, and then call `TProvisionsGlobalInfo().CreateTables` to make it anew.

One obstacle is that the renamed table keeps its indexes under their original names, so recreating the table would collide with them. I drop them first. On Postgres I read them from `pg_indexes`, leaving out the primary-key index, because that belongs to a constraint and cannot be dropped on its own. On SQLite I read them from `sqlite_master` with `sql IS NOT NULL`, which skips the automatic indexes that cannot be dropped. I collect the statements and call `finish()` on the query before executing any drops, so the open result does not get in the way of changing the schema.

The test should pin down two things. First, the old connection's bookings after the rename equal a fresh connection's bookings. Second, those bookings differ from the ones made before the rename, because the new table is empty and the global rule entries are gone. The second check keeps the test from passing trivially if nothing took effect. Both new checks run through `bookAll`, as the existing tests do, so nothing else in the fixture has to change.